The page test suites check what the touch pages do by comparing a log of calls made on the back-end doubles, such as "authenticator: authenticateParcel(123456)". That ties every test to the doubles' call shapes. It also means the tests will be worthless once the real authenticator and parcel manager replace the doubles. Tests should instead seed the locker's store the way the master does: pickups, their doors and codes, and courier, maintenance and security PIN records. They should then assert on the rows the pages leave behind, so the same tests hold whichever objects sit between the pages and the database.

Today the fixture that QML sees as `pages` exposes a `calls` property and `takeCalls()`, backed by a shared `CallLog` that every double writes to. Seeding goes through the doubles' in-memory state. `addParcel` builds a `DoubleParcel` with an `otp` and door maps carrying type and size. `addFreeDoor` and `setAvailable` fake free capacity. `addCourier`, `addTransporterNumber`, `setMaintenanceCode`, `setSecurityCode` and `lockLogins` script the login outcomes. So a test's assertions describe which methods the pages invoked, not what the locker ended up recording.

The doubles are being reworked to operate on the stored rows. Parcels become pickup rows with door assignments, a state change saves the pickup and adds history, and PINs go through the user accounts' checks. A parcel door also drives the door manager's run-time door. Once that holds, there is nothing meaningful to log, and the fixture should speak the store's language in both directions. The alternative of keeping the log and recording richer calls would preserve the coupling I want to remove.

On the seeding side, `addParcel` keeps its map argument but changes meaning. It takes `number` and `state` (default 3). It takes `amount`, whose presence marks the pickup unpaid with that amount due. It takes `code`, the customer's one-time code, plus `volumes` as labels and `doors` as plain numbers of doors already stored through `storeDoor`. It returns the pickup's Id rather than a QObject, since tests should not poke the parcel object. PIN records become `addCourier(accessId, number, pin)`, `addMaintenancePin` and `addSecurityPin`, with the access row's Id supplied by the test so history rows can be checked against it. The PINs have to be stored hashed the way the master's sync stores them. That means bcrypt under salts the locker holds as settings, and couriers get a salt of their own. Free doors and availability no longer need helpers, because they should follow from stored doors. Transporter numbers and login locks lose their dedicated hooks. I should check whether any suite still needs a lock scenario.

On the reading side, `parcelRow(number)` returns the pickup's state and payment status. It also returns its history rows (state, payment status, agent type, access Id) and its door assignments in the order given, with a deleted flag. Last, it returns the temperature rows logged against the latest history row. `doorRow(number)` returns the stored door with its run-time inhibited, opened and assigned flags and its inhibit events with reasons. Both return an empty map when the row does not exist, and absent optional values come back as null rather than zero. That lets tests tell "not set" from 0.

`requestClientLogin` and `loginResponse` stay, but the comment should say the response is what the master got back, not the page's answer. The header's usage example needs rewriting too. It should seed a door and a parcel with a code, scan the code, close the door by hand, and compare the parcel row's state to 7 instead of comparing calls. The `log` member goes from `PagesBackEnd`, and every QML suite that calls `takeCalls()` or the removed seeders has to be ported.

Tests of the fixture itself should pin down several things. `addParcel` returns a real pickup Id and the given doors appear in `parcelRow` in order. An unknown number yields an empty map. A courier PIN seeded here is accepted by the real checks under the expected access Id, which later shows up in history. A hand-closed door after a scan advances the stored state and records history.